The test control channel cannot see or press the download notice bars that now sit above the page. It also gives no button labels for message dialogs. Tests need to read each shown notice (its type, text, button labels and height) and press its buttons. They also need the Cancel and OK labels of a message dialog, so they can check the wording and the layout the user actually sees.

The header comment lists the control-channel requests: answer, window, load, close, choosers and choose. The window is also gaining a download notice, which is packed above the web view in a vertical box. The script dialogs and file chooser now take the page language, so their button labels probably follow that language. None of the listed requests reports the notice bars or lets a test click them, and a message dialog's reply omits its button labels. I am adding two requests. "notices" lists each shown bar with its type, text, button labels and height. "notice-button" takes a label and presses that button on a shown notice. Message dialogs will also report their Cancel and OK labels.

Matching a button by label, not by index, keeps tests readable and checks the translated wording at the same time. I should still look at what happens when two shown notices share a label, or when no notice has it. In that case the request probably needs to return an error. Reporting the height lets a test confirm the bar takes space above the page and sizes correctly. The handler code in the control-channel source has to change to match this comment. Tests should cover the case with no notices, pressing a button that does not exist, and dialog labels in a non-English page language.